Writing a news cache entry runs in a background task and serializes the value however deeply it nests. A value too deep to write should be skipped quietly, keeping the last good copy on disk, instead of failing inside the task.

Today `write_cached_json` calls `value.dump(-1, ' ', false, error_handler_t::replace)` directly. The replace handler keeps a stray invalid byte sequence from throwing. Nothing, though, bounds how deep the value nests before the dump walks it. The project's JSON document code is gaining bounded nesting on the reading side, so the writer should follow the same rule. That means calling a shared `dump_json_document` that returns an optional string and gives nothing back when the value is too deep. I'd rather use one helper than add a depth check here, so every writer in the project agrees on the limit.

When the result is empty, I return before the temp name is built or any file is written. The old file then stays as it was and no stray temp file is left behind. The temp-and-rename path itself stays as it is, now writing `*text`. I still need to check that `dump_json_document` keeps the replace behaviour for invalid UTF-8, since the old comment relied on it. A test should show that an over-deep value leaves an existing cache file unchanged with no temp file beside it, and that an ordinary value is still written.